Every renderer passes a made-up "expected count" (100, 1000, 2000, 10000) when it registers its render mask. These numbers are guesses and only size one reservation. Only the first registration of a bucket uses its number, so they mean little. Filing faces into a bucket should never allocate, whatever caller registers the bucket first or however much gets drawn.

Right now RenderManager::registerMask takes an expectedCount and reserves runStarts for expectedCount / 4 + 1 entries. It does this only when it creates the bucket. The vertex and index storage, by contrast, is allocated at a fixed BucketCapacity. So the runStarts reservation depends on whichever caller happens to register first: a path renderer passing 100, a particle renderer passing 10000, or RenderBase2D::setMaterial passing 1000. Once a frame files more runs than were guessed, runStarts can reallocate in the middle of filing. Each run holds at least one vertex, and the bucket refuses vertices past BucketCapacity, so the number of runs has a real bound. I can reserve BucketCapacity + 1, the extra slot covering the leading zero, and drop the parameter completely instead of tuning the guesses.

Dropping it means changing the header declaration and every caller. That includes this file's TrishapePathRenderer and DecoratedPathRenderer, the particle, bezel, font, NURBS and primitive renderers, the path helper, the ExpectedCount constant, the test fixture, and the Filing tests. A test should check that runStarts capacity is at least BucketCapacity + 1 right after registration. It should also check that filing up to capacity never changes that capacity.